When the test suite is built with AddressSanitizer, the sizesMatchDuAndFind cases that inject statx failures through strace break, because LeakSanitizer cannot run under ptrace. These cases should pass under sanitizer builds too, so that the failure-injection paths keep being checked there.

In sizesMatchDuAndFind, when failedStatx is positive, the tool command gets wrapped in strace with -f, and -e inject makes the Nth statx fail with ENOENT. Under an ASan build, LeakSanitizer runs at exit in the traced child. It cannot work under ptrace, so the child probably aborts or exits nonzero and the comparison with du and find fails for reasons that have nothing to do with the code under test.

I'll turn leak detection off only for the traced run, when underAddressSanitizer is set, by passing "-E ASAN_OPTIONS=…:detect_leaks=0" to strace. I append to the existing ASAN_OPTIONS from qEnvironmentVariable so other sanitizer settings still apply. I don't disable it globally, which keeps leak checking for the untraced and runuser-only runs. If ASAN_OPTIONS is unset, the value starts with a leading colon. ASan probably ignores that, but it is worth checking. The existing cases are the test: they should pass in an ASan build with failedStatx set.